When the host sends many frames in one write, the link drops requests once its request queue is full, and bad frames are answered at once while good ones wait their turn, so error replies overtake earlier answers. A B0 sent right after a B1 or B2 in the same write is also judged by the streaming state from before those ran. The host should get exactly one answer per frame, in the order the frames arrived, with nothing dropped. Close must still finish promptly, and a pending D exchange must still receive its acknowledgement during a burst.

Today the reader thread cuts frames and calls ParseFrame, which reads dwRemoteStreaming right there and passes it to qrxframe::ParseLine. Parse errors, and unit replies that fail ParseUnitReply, go straight out through SendError on the reader thread. Good requests go through Queue into a fixed ring of LINK_QUEUE_SIZE. When the ring is full, Queue prints a debug line and drops the request. The owner's thread later drains the ring with TakeRequest. So an error for frame 30 can reach the host before the answer to frame 5, a burst larger than the ring loses requests, and the B0 decision is made before the B1 or B2 ahead of it has run.

I want errors to wait in line with everything else. I'll queue them as records carrying the error code, posted under qrxframe::kFirstMessage so the owner's remote handler pulls them in order. TakeRequest will call SendError when it pulls such a record and then move on to the next one. Without an owner nothing drains the queue, so in that case the error still goes out at once. The streaming check moves into TakeRequest too. ParseLine gets false for streaming, and a taken kFirstMessage request is skipped if streaming is on at that moment. That way the outcome reflects the B1 or B2 that ran before it. Error records are checked before the streaming skip, so they are never swallowed.

To stop dropping requests, the reader should block when the ring is full. That slows the line instead of losing frames. I'll switch the queue lock to a std::mutex with a condition variable, and TakeRequest will notify after each take. Blocking brings two hazards. First, Close joins the port's reader inside m_pPort->Close(), so a reader stuck in Queue would hang it. I'll set a closing flag under the lock and notify_all before closing the port, and Queue returns without storing anything when the flag is set. Open clears the flag again.

The second hazard is Exchange. It sends a D record and waits up to LINK_D_WAIT_MS for an ack that the reader parses from the incoming frames. Exchange probably runs on the thread that drains the queue, so while it waits nothing is taken. If the reader is blocked on a full ring, the ack behind those frames never gets parsed. The two threads would just wait out each retry. While an exchange is pending I'll let Queue spill into an overflow deque capped at LINK_OVERFLOW_LIMIT. TakeRequest refills the ring from the front of that deque, so order is kept. The cap keeps memory bounded. If the line fills it, the reader blocks again and the wait simply times out as it does now. Exchange marks the window by setting the exchanging flag before the first send and clearing it after the loop, and turning it on wakes any blocked reader.

One simpler option was a larger ring, but any fixed size still drops or deadlocks at some burst. Another was to keep B0 filtering at parse time, but the reader cannot know what the earlier requests will do. I should check that the dispatch side treats an error record arriving under kFirstMessage correctly. The streaming setter there probably needs to stay atomic, since TakeRequest reads dwRemoteStreaming through atomic_ref.

Tests should send a few hundred frames in one write, mixing in checksum failures and unknown commands. They should expect exactly one answer per frame, in order, with the matching ER codes. A B1, B0, B7 sent in one write should get no B0 answer. A B2, B0, B7 write should get B0 as the second of three answers, with streaming left at 0.